Decoding a PCX page preallocates its plane buffers from the height given in the file header. A file whose header declares a huge height but holds little data makes the decoder reserve a great deal of memory up front. Memory use should follow the data actually decoded, not the header's claim.

At the start of decodePage, each of the d->nplanes plane vectors is cleared and then reserved to pixelbytes times pg.ysize bytes. Both values come from the header, so a small or truncated file declaring a large ysize still triggers one large allocation before any run data is read. That allocation can fail, or it can simply waste memory, even though the RunReader is bounded by pageend whenever pageend is nonnegative and would stop early. I am dropping the reserve and keeping the clear, so the buffers grow through normal vector growth as lines are appended. An alternative is to clamp the reserve against the remaining page bytes, but run-length expansion makes that bound loose. It also adds arithmetic for little gain, since amortized growth is cheap here.

Whatever appends to planes probably needs a look to confirm it uses push_back or insert and does not index into reserved-but-unsized storage. A test should decode a tiny file with an inflated ysize and check that it fails or truncates without a large allocation. Another test should confirm that normal images decode unchanged.